When a printed line is too wide for the page, it is cut at the right edge. That can chop off a total, a date, a duration or an amount, so the one thing the reader needs is lost or turns into nonsense. Lines that mix labels with figures should instead keep every figure whole and shorten the wording around them. The longest wording should give way first, and short separators such as a blank or a comma should stay. Where even the figures alone do not fit, print the figures.

Right now WithinPage splits the text at each CR or LF and runs every line through CutToWidth. The first line gets the room left after CurrentX; later lines get the full ScaleWidth. CutToWidth knows nothing about what it is cutting, so a label followed by an amount loses the amount, because it sits at the end. The fix is to describe a line as pieces, each either text or a figure, and fit the whole line. Figures stay whole. Every text piece is cut by the existing cut rule to the same cap. I choose the largest cap at which the line still fits. A single cap makes the longest texts give way first while short ones like ", " stay untouched.

I can't just take the text's share of the room, because the cut rule's widths are not proportional to the cap. So I bisect between a cap that fits and the width of the widest text, at which the line is whole and over. This relies on a larger cap never making the line shorter. Before that, I try the full room as the cap, so a one-text line comes out exactly as CutToWidth would cut it. If not even cap 0 fits, I return the figures alone.

The loop stops after 40 steps or at a tolerance relative to the widest text. WithinPage has to carry pieces across CR/LF splits. Where ScaleWidth is not positive, the room becomes unbounded. PrintWithinPage needs to move to the next line when the figures will not fit from the item's column.

Tests should pin down:
- a line that fits stays whole;
- a long label is cut ahead of its figure;
- blanks and commas are kept;
- only figures come out when the room is too small;
- a single text matches the cut rule;
- an empty line gives an empty result.